A host asks GetSignatures for the signature rule names once, then on every mail runs those rules by passing the same name pointers back to Find. Today each of those calls hashes the full name text through the name index, even though the caller is handing back exactly the strings the engine gave it. For mail-by-mail scanning with many rules this is needless work on the hot path. Lookups by those returned names should be cheaper. Any other text passed to Find must still resolve as it does now, and a null name must keep its current meaning.

Find currently turns the name into a string_view, with null mapped to an empty view, and asks name_index_, which hashes the text. The note I'm adding to the header says GetSignatures hands out the names the rules own, so a host calling back with those names passes the very c_str() addresses of each rule's GetName(). That means I can key a side table on the pointer value alone. I'll use a small open-addressing vector of (name pointer, rule) pairs. It has a power-of-two size of at least 16 and at least twice the count of by_state_, so it stays at most half full. Slots come from a multiplicative hash of the address shifted right by 3. This costs one slot read in the common case. A std::unordered_map keyed on the pointer would also work, but it allocates per node, and the flat table is cheaper and simpler to rebuild wholesale.

The table has to match the live rules exactly. A stale address could later be reused by a different string and return a freed rule. So I clear it in Clear and at the start of InitRules, and rebuild it only at the end of InitRules, after the rules that failed have been erased from name_index_ and deleted. Until InitRules runs, the table is empty and every lookup falls through. If building the table throws bad_alloc, I clear it and let name_index_ serve everything. Find keeps null going to name_index_ with an empty view, then tries the address table, and falls back to name_index_ on a miss. A text that is equal but sits at a different address still works that way. This depends on rule names not moving after InitRules. I still need to confirm that nothing renames a rule or reallocates its name between InitRules and Clear.

Tests should cover several things. The pointers from GetSignatures must find their rules. A copied string with the same text must still find the rule. Null must behave as before. After a second InitRules or a Clear, the old pointers must not resolve to deleted rules. Rules removed during InitRules must be absent from the table.